When Korvel is launched from a terminal with a relative project path such as "korvel home/x/Big.kvproj", it opens the project with that relative path as given. The project's sounds then get saved relative to the terminal's folder, and the recent-projects entry breaks when launched from anywhere else. The project file should be opened by its full, normalized path.

Right now GetCommandLineProjectPath returns the first argument ending in the project extension exactly as typed, and RunKorvel passes that string straight to StartUp. A relative path therefore lives on inside the session, tied to whatever the working directory was at launch. It probably gets stored with sound paths and in the recent list, and neither makes sense from another folder. I will add a wrapper that resolves the path once at startup with std::filesystem::absolute and lexically_normal, which also collapses ".." and "." segments. I will point RunKorvel at the wrapper. GetCommandLineProjectPath stays as it is, so its existing tests still apply.

An empty result passes through unchanged, and so does a path that already starts with '/'. If absolute reports an error, I return empty rather than a half-resolved path. The test should cover a bare name, a path containing "..", a "./" prefix, an absolute path and a non-project argument, with the relative ones checked against current_path().